File-type masks follow an odd old rule today. A name is split at its last dot, and each half is matched on its own. Trailing "?" can match nothing. "*.bak" lists hidden ".bak", and masks cannot use character sets or escapes. Users expect shell patterns as fnmatch reads them: the leading-period rule applies, and letter case is ignored. "*.*" should keep meaning every non-hidden file. Masks should also be able to name directories ("__pycache__/") and directories with a marker file beside them ("target/@Cargo.toml"). Malformed masks should be refused with a short reason. A type whose masks match everything must never build a list.

Today `matchesMask` splits a mask that contains a dot, and the name, at the last "." into a name field and an extension field. It matches each field with a plain glob, and "?"s that end a field may match nothing. A mask without a dot is matched against the whole name. As a result, "*.*" matches every name, "A?.TXT" matches "A.TXT", and ".bak" is listed by "*.bak". There are no sets, no negation and no escapes. `MaskSet` holds only a pattern and an optional lower-case ".ext" suffix for a fast path. That gives no way to talk about directories, and no way to tell a type that matches everything from one that doesn't.

I do not want to keep patching the field-splitting rule. Users who write masks think in shell terms, and fnmatch(3) with its leading-period rule is a reference I can test against directly. So masks become whole-name globs. A `Glob` is parsed once into atoms (Literal, Any, Star, Set), with literals and set ranges case-folded up front. A fast path stays for the common case of "*" followed by plain ASCII, where a case-blind suffix test is enough. Parsing can fail, so `parse` returns nullopt plus a reason, and `maskProblem` exposes that reason so settings can reject a mask before it is used. The failures are: an empty pattern, a bare "/", an unclosed or empty set, a "[:alpha:]" class, and a trailing backslash.

Several edge cases need care. First, "*", "?" and sets must never match a leading "." so only a mask starting with "." can list hidden names. `matchesHidden` records that. Second, "*.*" cannot follow the new rule literally, because it would then drop "Makefile". `MaskSet` treats it as a flag meaning every non-hidden file. Third, a mask ending in "/" goes into a separate directory list, and "name/@file" carries a sibling glob. `matchesDirectory` takes a callback so the walker decides how to check for a sibling, and `needsSiblings` tells it whether to bother. Fourth, names are raw bytes. Undecodable bytes decode to U+DC80..U+DCFF and must not be case-folded, so a stray byte matches only itself, "?" or "*". Set ranges compare folded code points.

A type whose masks cover every non-hidden file, or every directory, is a browsing type and must not build a list. Testing sample names cannot prove coverage, so `nameMatchingNone` decides it from the patterns. It builds a small automaton over the character classes the globs distinguish and searches it breadth-first. It returns a shortest uncovered non-hidden name, or nothing when the globs cover every such name. `matchesEverything` builds on this. `isEmpty` now has to count file masks, directory masks and the "*.*" flag. `hasFileMasks` and `hasDirectoryMasks` let callers branch.

Other code also has to change. The walker must learn to match directory masks. When a directory is listed whole, its files and sizes are summarized without following links or crossing into another file system. The catalogue's built-in masks need a check that each still lists what it should under the new rule. Callers that relied on `isEmpty` alone probably need a look.

Tests should do several things. Compare `Glob::matches` against fnmatch with FNM_PERIOD on random patterns and names, allowing for case folding. Pin down "*.*" versus "Makefile" and ".bashrc", and ".*.swp" against ".main.c.swp". Pin the rejected masks and their reasons. Check that directory and sibling masks work. Check non-UTF-8 bytes. Check realistic names for each built-in type. Verify that `nameMatchingNone` finds a witness where one exists and returns nothing for covering sets such as "*" or "[!x]*" with "x*".